The data-driven test rows in `waylandSessionsOpenThroughXWayland_data` are hard to read. The formatter wraps each `QTest::newRow` line, so the session values, the platform and the expected choice do not line up from one row to the next. It is hard to see at a glance how the cases differ. I want each case on one line with its columns aligned, and I want the formatter to leave that layout alone.

Right now the four rows of `waylandSessionsOpenThroughXWayland_data` are laid out by clang-format. Each row breaks wherever it runs over the column limit, so the `QByteArrayList` of WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY starts a continuation line in three rows but follows the row name in the fourth, and the platform and chosen values land at varying indents. The rows really are a table, with columns for session, platform and chosen, and the wrapping hides that shape. If I just hand-align the rows, the next formatter run will undo it. So I'm wrapping the block in `// clang-format off` and `// clang-format on` and putting each `newRow` on a single line, padded so the three columns line up.

I'm turning formatting off only around the rows, not the whole file, so the rest still gets formatted as usual. The column declarations stay above the guard. The row names and values stay exactly the same: the two single-signal cases still expect "xcb;wayland", the no-X case expects an empty choice, and a user-set "wayland" is kept. Nothing about behaviour changes, so the test should pass as before. The same treatment is going onto the form-layout test's `controlsSitWhereTheLayoutSays_data` table, and other data tables probably deserve a look for the same problem.